When a user presses one of the search window's Alt letter shortcuts while a text box has focus, the window acts on the shortcut, but the letter also lands in the box. Only the shortcut should act. The test host also needs a settable display scale, so behaviour can be checked at scales other than the fixed one.

Today `SearchWindow::eventFilter` sends every child key press to `Form_KeyDown` and then always falls through to `QWidget::eventFilter`. The focused control therefore receives the key as well. For the Alt shortcuts this means the letter gets typed into whichever box has focus. I plan to compute the old key code and shift state once. After `Form_KeyDown` runs, I will consume the event only when the Alt bit (shift & 4) is set and the code is one of 79, 87, 70 or 78. Every other key still reaches the control as it does now. Filtering on that small list, and not on every Alt key, keeps ordinary Alt handling in child widgets unchanged.

In `FakeSearchHost`, `TwipsPerPixelX` and `TwipsPerPixelY` both return a hard-coded 15. I will add a public `twipsPerPixel` field that defaults to 15, the same way `catLeft` and the other fields let tests adjust the host. Existing tests stay as they are. One field covers both axes, because the two values are the same today. Tests should check three things. An Alt shortcut must trigger its action and leave the focused box's text unchanged. A plain letter must still be typed into the box. Geometry should probably also be checked under a non-default scale.